A model run can write NaN or infinite values into its output rasters and still finish with no sign of trouble, so users only find the bad cells later when they open the maps. After each run, the job should warn which output files received such values and how many, so users can fix the inputs or settings.

Right now `RunModelThread` builds the outputs and sets `ok` from `run.error` and `job.ShouldContinue()`, and nothing looks at the values that were written. The counting belongs in the writer. `RasterRowWriter` keeps a per-file `m_nonFinite` total and resets it in `Create`, and `RunContext::CloseOutput` records each file with a non-zero total in `run.nonFiniteOutputs`, in closing order. In the thread, the warning has to be read while `run` is still in scope, before the closing brace where every file is closed and every buffer freed. I attach it to the job with `job.Warn`, so a clean run says nothing. The message text is built by a small describing function that returns nothing when the list is empty. That keeps its wording out of the thread code and makes it easy to test on its own.

I issue the warning whether or not the run succeeded. Files that were already closed do hold those values. Some points still need a look. I have to check that every write path calls `CountNonFinite`. Outputs that are closed only when the scope ends, and never through `CloseOutput`, would be missed. The move-assignment operator probably has to carry `m_nonFinite` across, the same way the move constructor does. A test should cover three cases: one output that receives NaN produces a single warning naming that file and its count; several such files are listed in closing order; a fully finite run produces no warning.